When a paced transfer ends early, the progress bar no longer matches the status line. If the user clicks to stop a sweep on the EEprom tab, or a read on the parameter or definition tab, the bar keeps its last running text, often with a time left. If the line drops mid-transfer, the bar also goes on showing a time left. Its count can include a cell that was only half asked. The bar should say "Abgebrochen: N von M Zellen" or "Unterbrochen: N von M Zellen", with the same N the status line reports, and its value should equal N.

Right now AnswerPacing::progress() returns Units() / 2, and ProgressText() builds "%1 von %2 Zellen" from that same half-count of units. While the transfer is active and enough time has gone by, it adds ", noch %1 s". The report line, though, counts m_done. When the line is lost, or the user aborts while a request is still in flight, the unit count already includes the ask for the cell in flight, so the two counts can differ. Once the transfer ends, ProgressText() also doesn't mention how it ended. Whatever the tab pushed to the bar last simply stays there.

My plan is for progress() to return m_done, so the bar and the report line come from one number. Once the transfer is no longer active, ProgressText() will switch on m_ending: Stopped gets an "Abgebrochen: " prefix, Interrupted gets "Unterbrochen: ", and Complete gets just the plain count. I also have to set m_ending = Ending::Complete in Finish(). Otherwise an engine that is reused after an abort would keep its old marking. I could have the tabs write the ended text onto the bar themselves, but then each tab would have to know how the transfer ended, and the count would need repeating in several places. Keeping it in the engine means every bar reads from the same source. While I'm in ProgressText(), I'll also fix the time left. Once every cell has had its first asks, either because the pass is past 1 or the units reach 2 * total, the estimate shows "0 s" for the whole time read-backs or repeat asks are running. In that case I'll show what the engine is doing instead. If m_done already equals total, the text is just the count.

The tabs probably have to refresh their bars one last time when a transfer ends, either through a progressed emission or an update when the transfer stops. That still needs checking for the EEprom tab and for the parameter and definition tabs. The value the tab sets on the bar also has to come from progress().

For tests, the engine level needs to check that after an interruption and after an abort, progress() and the count in the report line agree while a cell is in flight. The text has to carry the right prefix, and a restarted run on the same engine has to show unmarked counts again. At the window level, the aborted EEprom sweep should have a bar format of exactly "Abgebrochen: N von 256 Zellen" and a value of N, with N parsed out of the status line. The parameter and definition tabs each get stopped in turn, and their bars should start with "Abgebrochen: N von ". A lost line should give "Unterbrochen: N von 256 Zellen" with N > 0.